The service backend has no LAN DHCP settings module, so LAN DHCP configuration cannot be managed over the gateway policy and router context. The module should be built during startup in a fixed place in the construction order and write to the shared task journal. The backend also needs to expose a DDNS guide alongside the other guide backends, so the service can offer it.

Today BackendEnv declares new_router_context as a bare std::function returning a RouterContextModule. The other factories take their type through decltype from SharedModules::Factories, but SharedModules has no router_context factory, so it cannot build the router context lazily. It also has nothing for LAN DHCP settings. I am adding router_context and lan_dhcp_settings to SharedModules::Factories. BackendEnv's new_router_context and the new new_lan_dhcp_settings then use decltype of those, so the two signatures cannot drift apart. Build() passes both into the factories.

Construction is eager. Right after routerContext, and before trafficInsights, Build() constructs the settings over m.gateway_policy_, m.router_context_ and m.task_transactions_ and records "lanDHCPSettings". That keeps the ordering test meaningful. The lazy accessor lanDHCPSettingsModule() must first make the inventory, the gateway policy and the router context. It must reuse the same journal and build each module only once, under the mutex. The test should pin down the step order and check that the module's journal() is the same object as taskTransactionJournal(). Separately, ServiceBackend gets a guideDdns() accessor with a forward-declared guideddns::Backend and a unique_ptr member, following the guidecore and guidestorage pattern. It is constructed in Build() next to the guidestorage backend.